The Sudoku Blad window can check a puzzle and show a full report, but it cannot give a single hint. When a user is stuck, the only options are "Controleer puzzel" or opening the whole step-by-step report, which gives too much away. A "Tip" item is wanted in the Oplossing menu, reachable with F3, that explains just the next step in words. It should also say when the puzzle is already complete or when no step can be found. The window tests should expect the new menu entry.

The window tests currently pin down two lists. One is the accessible names reachable from the main window, in order. The other is the menu items with their shortcuts. The Oplossing menu has "&Verslag… F2" and "&Controleer puzzel Ctrl+K" and then moves on to "&Help". Once the tip action exists, both tests fail until they learn about it. They check full, exact lists, so I have to put the new entry in exactly the right place rather than just checking that it is present.

The tip belongs in the Oplossing menu right after Controleer, so "&Tip F3" goes between "&Controleer puzzel Ctrl+K" and "&Help" in menus(). In toegankelijkeNamen() the action's accessible name "Tip" follows "Controleer puzzel" and comes before the Help items "Uitleg" and "Over Sudoku Blad". F3 continues the pattern of F1 for help and F2 for the report, so I pin that key in the test as well. The texts module is probably where the menu label, the title and the tip's other messages come from: the already-solved message, the no-step message that gives the number of solutions, and the suggestion to allow guessing.

The test change itself is only a re-listing of the expected names. The rest of the QStringList stays in the same order, and clang-format realigns the columns. Further tests should probably trigger the tip action and check its text. That includes the already-filled-in board, a board where the technique ladder places nothing, and an ordinary step whose explanation starts with "De" and the digit being placed.